The POSIX instance channel handles raw file descriptors by hand. Each exit path must close the listening socket, the stop pipe's two ends, accepted connections and the socket's lock file itself. A missed close, or an exception thrown between opening and closing, leaks a descriptor. A leaked lock descriptor also keeps the lock held. Every descriptor here should be closed exactly once by whatever owns it, on every path, with no close calls spread through the code. The socket paths should also be built the same way as other paths in the project.

Today every descriptor in this file is a plain int that some code must remember to close. ChannelConnection::Handle has a destructor that closes its fd. ChannelListener::Handle has none, so ~ChannelListener closes the listening fd and both stop pipe ends itself. bindAt closes the socket on its failure path. connectTo closes and resets to -1 on a failed connect. claimLocked closes the connection when the peer check fails. accept closes connections from other users. takeLock closes the file when fstat rejects it, and claimInstanceChannel closes the lock only after claimLocked returns. That last case matters most. claimLocked builds strings and makes unique_ptrs, and if any of that throws, the lock descriptor leaks and the flock stays held for the life of the process.

The fix is to give each descriptor one owner that closes it when it goes. The project gets a shared OwnedDescriptor in platform/posix, with valid(), get(), reset(), release(), move assignment, and a close() that reports failure. Another platform file already has a local FileDescriptor class doing half of this, and that class should give way to the shared one. A local class per file would repeat itself and would still lack the move semantics that handing a connected socket from claimLocked or accept into a ChannelConnection::Handle needs. Both Handle structs then hold OwnedDescriptor members and lose their hand-written cleanup. takeLock returns the owner itself, so claimInstanceChannel can return claimLocked's result directly, and the lock is released on every way out.

The stop pipe needs care. pipe2 fills an int array, so I keep a local array in bindAt and move the two ends into stopRead and stopWrite only after everything has succeeded. pipe2 is the last test in the condition, so on any failure there are no pipe ends to close. The socket closes with the half-built Handle when bindAt returns nullptr. The unlink of a bound name on failure stays as it is.

In ~ChannelListener the order still counts. The listening socket must close first, by an explicit reset, before taking the lock and checking device and inode. Otherwise a new instance that finds the socket closed could have its freshly bound name unlinked. The lock now drops at the end of the destructor body. The pipe ends close when handle_ is destroyed just after, not inside the body. That seems harmless, because stop() and accept() cannot safely run during destruction anyway.

While I am here, socketDirectory and instanceChannelName should build their paths with joinPath from base/path_names.h instead of concatenating with "/". The loop that trims trailing slashes from the base stays before it. The Win32 side gets the same treatment with an owning handle type, and other POSIX files that open and close by hand, such as openFile, openPrivate and libraryArchitecture, can move over at the same time. In openFile the descriptor must be released once fdopen succeeds, because the stream then owns it.

Tests should pin down several things. A claim that finds a running instance returns a connection that can still send and receive, which proves the moved descriptor was not closed by its old owner. A claim that fails leaves the lock free, so a second claim in the same process does not block. A failed bind leaves nothing at the socket name. A destroyed listener unlinks only a socket it bound itself. stop() still wakes a blocked accept(). Comparing the count of open descriptors in /proc/self/fd before and after a succeeding claim, a failing claim and a listener's lifetime would catch leaks directly.